A collision shape loaded in the background can be destroyed while its load is still queued or running on the loader thread. Today the work then reads members that are being torn down, or calls into a half-destroyed shape. Each subclass has to remember to wait in its destructor, and most forget. Dropping the last handle to a shape must be harmless at any point in its load: the shape should live until its work is done and then be released on the frame thread. A shape that nothing shares should simply load at once. This needs tests that run cleanly under the sanitizers.

Right now a ThreadLoader that loads in the background queues work on the loader thread. That work calls loadImpl on the raw object. The only guard is waitForBackgroundLoad, which the destructor calls and which subclasses whose loadImpl reads their own members are told to call first in their own destructor. That order is too late. By the time the base destructor runs, the derived members are already gone, and a subclass that forgets the call leaves loadImpl reading freed memory. Even a subclass that remembers is being destroyed while virtual calls may still land on it. The problem is not how long anyone waits. The object's lifetime simply isn't tied to the work.

I'll make ThreadLoader derive from std::enable_shared_from_this. A background load then captures shared_from_this() in the queued task, so the work owns the shape until it finishes. CollisionShapePtr is an Ogre::SharedPtr, which I expect is a std::shared_ptr here, so handles already fit. Dropping the last handle mid-load no longer destroys anything. The remaining reference needs to be released on the frame thread and not on the loader thread, because destructors may log or free resources that unlocked OGRE can't touch from the worker. I'll have the BackgroundLoader's collect() drop those references, so deletion happens at the next collect after the work completes. A simpler route would be to keep the destructor-wait, but it can't protect derived members, and blocking the frame thread in a destructor is what we want to avoid.

If a shape isn't owned by a shared pointer, shared_from_this has nothing to hold. In that case load(true) should load at once instead of throwing or running unprotected. The header docs need to say this, as do the load() comment and the class overview. The waitForBackgroundLoad note and the line saying the destructor waits should both go. unload() still waits for a running background load first. Subclasses that call waitForBackgroundLoad need checking once it's removed.

In the existing background test the shape lives on the stack, so under the new rule it would load immediately. I'll change it to hold the shape through an Ogre::SharedPtr and keep its checks: one load, no postLoad until GetLoadingState is polled on the frame thread, and LOADSTATE_LOADED after that. I'll also add a stack-owned shape that reaches LOADED straight from load(true), to pin down the fallback.

The new test has to cover both a running load and a queued one. A GeometryShape holds a vector member that loadImpl sums after waiting on a shared future. The destructor clears the vector and records its thread id in an atomic. I load two shapes in the background, wait until the first has started, and reset both handles; neither destructor should have run. Then I open the gate and waitForAll. The running one must still be alive at that point, since only the frame thread releases it. After collect(), both ids should equal the test thread's id. Run under the sanitizers, this catches any use-after-free or early destruction.